The game can now be switched between Japanese and English from the View menu, but the help window ignores the choice. It always shows the Japanese page under a fixed Japanese title, and it does not change if the language is switched while it is open. English players should get an English help page and title, with the same sections in the same order and style as the Japanese one, and the window should follow language changes while it is open. If the language has not actually changed, the page should stay where the player scrolled it.

Today `HelpWindow` sets its title from a fixed literal in the constructor and calls `Document()` once. That reads the single resource `:/help/help.html` into the browser. Nothing reacts to `QEvent::LanguageChange`, so neither the title nor the page can follow the new language setting. Other windows are being moved onto `tr()` and the data counter's headings onto `QT_TRANSLATE_NOOP`. The help page is a large styled HTML document, though, and translating it string by string would be clumsy.

So `Document` takes a `Language` and picks a separate English page, `help_en.html`, for English, with Japanese as the default. A `retranslate()` method, called from the constructor and from `changeEvent` on `LanguageChange`, resets the title through `tr` and reloads the page. The obvious approach would be to call `setHtml` on every `LanguageChange`, but Qt sends that event for each translator it installs. Loading Qt's own catalogues, which `LoadQtTranslations` now does, would then throw the player back to the top of the page, because `setHtml` resets the scroll position. To avoid this, I remember the language of the page on display (`pageLanguage_`) and only reload when `CurrentLanguage()` differs. The title is cheap to set and is always refreshed. I still need to check that `pageLanguage_` starts from a value that cannot equal a real language, so that the first call always loads a page.

The English page must also keep the Japanese structure exactly: the same paragraphs, in the same order, with the same colours. Otherwise the two pages drift apart quietly.

The test is table-driven, with rows for Japanese to English, English to Japanese, and Japanese staying Japanese. Each row sets the starting language, builds and shows the window, and scrolls to 100. It then switches language, flushes posted events, and sends one extra `LanguageChange` by hand to mimic a catalogue loading. It puts the language back to Japanese so later tests are not affected; that change is only posted, not delivered, before the checks run.

The checks are:
- the window title matches the target language;
- the scroll value is still 100 exactly when the language did not change;
- the second block holds the expected first heading, "[ Welcome ]" in English;
- a new `ParagraphColours` helper returns the same list of per-paragraph colours for the page on display and for the Japanese page.

That last check pins down "same sections, styled alike" without comparing any text. The test needs `<QScrollBar>` for the scroll access.